The model tests check the same behaviour in several places, and the extra checks cost time and upkeep. The low-space alert test also checks that a stored threshold of zero switches alerts off. The start-up test repeats a check on the discovered custom locations that its size assertion already covers. A separate test checks that the login switch follows the real login item. I want each behaviour pinned in one place, in the narrowest test that can show it, and the scenario tests kept to their own story. What the suite covers should not shrink.

The low-space scenario ends by storing a threshold of 0.0, moving the clock on by twelve hours, ticking, and checking that the post count stays at three. That drives the whole poll loop to prove one fact: zero means alerts are off. Zero in fact means a zero-byte threshold, which free space can probably never fall below. The threshold table test is the natural home for this. A "stored zero" case with a large volume and an expected thresholdBytes of 0 pins it directly. So the tail of the scenario can go, and the scenario still covers firing below the threshold and repeating after twelve hours.

The login-item test builds its own fixture and AppModel to show that the switch follows the login item and that a refused change leaves the switch where it was. The properties test already toggles launchAtLogin and counts notifications. If its fixture starts with loginItem->enabled set to true, its call becomes a real change from true to false. After the existing checks, refusing the next change and calling setLaunchAtLogin(true) must leave launchAtLogin() false. The per-property count of exactly one then also proves that the refusal sends no notification. That is stronger than the standalone test, which can be deleted.

In the start-up test I make the moved folder from the wheel file's parent path, not with a separate folder call. This relies on home.file creating parent folders and returning the file's path, which I should confirm in the temp-tree helper. I drop the customLocations().at("pip-cache") assertion. The pip-cache size already adds allocatedSize(moved), which can only hold if discovery reached the model. The poll-loop and process-call checks stay as they are.